The precedent refusal dialog sets its minimum width, margins and section spacing with hard-coded pixel numbers. Other shell dialogs are meant to share one set of layout measurements, so this dialog can drift from them. It should use the shared dialog sizing so it looks consistent.

In showPrecedentRefusal the dialog's size and layout are set with literal values: setMinimumWidth(420), contents margins of 24, 20, 24, 16, and spacing of 16. Those numbers are probably the same ones other dialogs use, but repeated here, so any change to the shared look means hunting down copies like this one. I plan to pull the values from the metrics namespace in ui/shell/palette.h and include that header. I'll use metrics::dialogMinWidth for the minimum width, metrics::dialogMargins for the margins and metrics::spacingSection for the spacing.

I still need to check that those constants hold the values the dialog uses now. If they do, the dialog's appearance does not change. setContentsMargins needs to accept dialogMargins, so it is probably a QMargins. Other literals further down the file may call for the same treatment; I'll look.

A test can open the dialog by its object name "precedentRefusalDialog" and check that its minimum width and its layout's margins and spacing equal the metrics values.